Two test files each have a helper named ProgressDialog that does quite different things. In the persistence tests it builds the dialog in memory, as the resource file holds it. In the Qt backend tests it loads the dialog from the built resource file. A reader who sees a test call ProgressDialog() cannot tell which kind of dialog it gets. The helpers should have names that say where the dialog comes from, so the tests read clearly. How the tests behave should not change.

In this persistence test file, ProgressDialog() builds a ZafDialogWindow directly. It is 10, 5, 50, 8, has the string ID ESTADO_INTERACION and a ZafTitle "Estado", among other objects. Three tests use it: one stores it and loads it back by name, one stores it as the good case before the malformed-record cases, and one sets an oversized quick tip on CANCELAR to check that the record is refused. The Qt backend tests also have a ProgressDialog(), but that one opens ravuzaz.znc through ZafStorage and ZafObjectPersistence. Both live in anonymous namespaces, so nothing clashes. The problem is only that the same name means two things.

I'm renaming the helper here to StoredProgressDialog, because it is the dialog as stored, and the Qt one to LoadedProgressDialog. Each name then says where its dialog comes from. I could have dropped one helper or shared a single factory, but the two are different on purpose. One is the source used to write a record. The other checks what the built resource file really contains. Merging them would lose that check. The doc comment above the helper already says "as the resource file holds it", so it still fits the new name and can stay as it is.

Every call site in this file needs the new name: the StoreWindow calls and the `auto window =` line. A missed call would fail to compile. The Qt test named ProgressDialogRendersToPng keeps its name, since it names the dialog and not the helper. Behaviour does not change, so no new test is needed. The existing tests passing unchanged is the check.